When the final normal map is generated, the JPG always goes straight to its destination in the maps folder. Other outputs, such as the sky dome texture, can already be collected with the rest of a save and put in place together by whoever started it. The normal map should be able to take part in that same grouped write. That way a save that produces several files does not leave a fresh normal map next to files that were never updated. Calls that don't ask for this should behave as they do now.

Right now writeNormalMap builds a files::JpegRows directly on the target path and streams the rendered bands into it. renderNormalMapFile chooses that path: the thumbnail, or for a final plan the NormalMap_<name>.jpg in the maps folder. Neither function can hand the file to a files::Batch. renderSkyDomeMap already accepts a batch, though renderSkyTexture currently passes nullptr to it. So the normal map is the piece that can't join a grouped write.

The least intrusive fix is to pass an optional files::Batch pointer down the chain, defaulting to nullptr in both header declarations so existing callers and tests compile unchanged. It then goes to the JpegRows constructor, which probably already knows how to stage into a batch. I'd rather not have the normal-map code stage a temporary file and rename it itself, because placing the file is the batch's job. The header only needs a forward declaration of files::Batch. The plugin action gets an overload of generateFinalNormalMap that takes the batch, with the old two-argument form forwarding nullptr. renderSkyTexture gains the same optional parameter and forwards it instead of its hard-coded nullptr.

Edge cases: the path-separator refusal in renderNormalMapFile must still write nothing, whether or not a batch is given. The "never throws" promise has to hold when staging fails as well. The thumbnail path is staged the same way when the plan isn't final. Tests should check that with a batch the destination stays untouched until the batch is committed, and that it holds the same JPG afterwards. They should also check that without a batch the output is byte-for-byte what it was before.